A photo taken through the capture dialog never reaches the card. After capturing, drawing the ticket's objects onto a face image, or rendering a print layer, still shows nothing inside the photo object when the caller supplies no photo source of its own. When no photo source is given, the ticket should use its own photo for each photo object: the loaded one if there is one, otherwise the one captured for it. Capturing a picture and then printing is the ordinary path, so an empty photo area on both the preview and the printed layers is a real gap.

Rendering takes an optional `PhotoSource`, which returns the image file bytes for photo number k, or nothing, in which case that object is left out. `GetPhoto(index)` already picks a picture for a photo object: the loaded photo if there is one, else the captured one. The draw and render paths without a source do not seem to take that same fallback, though. A ticket that has only a captured frame probably ends up with an empty photo area both in `DrawObjects` and in `RenderLayer`. I still need to look at exactly how the default source is built.

I want to stay within the existing contract, in which a source answers file bytes per photo number. So I plan a small accessor, `GetPhotoFile(photoNumber)`. It returns the loaded bytes when `photos_.HasLoaded` is true, else the bytes of `photos_.CapturedFor`, else an empty span. That span then becomes the default source. The alternative is to feed `GetPhoto`'s decoded picture straight into the renderer. That would need a second path alongside the byte-based one, so I prefer a single path through the decoder. `GetPhoto` applies intensity and contrast to captured photos, though, and I need to check whether the render path still does the same with raw captured bytes. The header comment on `PhotoSource` should say what happens when no source is given, and the new accessor needs its own short comment.

For edge cases: a loaded photo takes precedence over a captured one. A photo number with neither returns an empty span, so the object is left out exactly as it is when a caller's source answers nothing. Photo numbers follow mask order, so the lookup keys on the number and not on the object index.

The test builds a 1016×648 mask with a single unframed photo object from (100,50) to (400,550). Before capture, rendering the black layer must leave no ink at any point on a 5-dot grid inside that rectangle. Then `AnswerCaptures(1)` and `GetAcquired` take one frame of colour bars. The test draws onto a white face with a `QPainter`, which needs the include. It checks that (50,30), outside the object, stays pure white. It also checks that points at x offsets 21, 156 and 260 inside the object come out cyan, green and magenta, within a tolerance of 40 per channel, which covers scaling and colour conversion. Finally, rendering the black layer again must put some ink inside the photo rectangle.